The test setup's notification area sometimes fails to come up. trayer exits at its first X error, and a window manager that is just starting can cause one. When that happens, tests that need the tray fail for no real reason. The tray should start reliably even when it comes up alongside a window manager.

Today startNotificationArea launches trayer once as a Helper. It then waits for a visible window of class trayer through waitForCommand with xdotool, and returns nullptr if none appears. trayer quits on its first X error. A window manager that is starting creates a check window and may destroy it while trayer is starting up, so trayer can touch a window that is already gone and die. That is a race between two processes starting, not a real failure. The simplest fix is to start trayer once more when the first attempt never shows a window. This is better than trying to sequence the window manager's startup, which I don't control from here.

The loop allows two attempts. Each attempt builds a fresh Helper, so a failed one is destroyed before the next starts. I also pass an explicit 6000 timeout to waitForCommand; I should check what the default is and how that argument is read. If both attempts fail, the function still returns nullptr, so callers behave as before. A comment should note why the retry exists. Since the fault is intermittent, the main test is that existing tray-dependent tests stop failing now and then.